This file does not match the project's formatting. Some statements run past the line limit, and others are squeezed onto one line where the style wants them split. The aligned ternary in checkJacobian is padded wider than its operands need. Running the formatter would also risk reordering the Windows includes so that psapi.h comes before windows.h, which breaks that build. I want the file formatter-clean with no change in behaviour, so that later formatting runs leave it alone and its diffs show only real edits. The include order must survive and be explained for the next reader.

The logic here is fine. The file just is not in the shape the formatter produces. In checkJacobian, the chained ternary that picks acceptedSeen, switching or wrong pads its `?` and `:` columns further right than the longest condition needs. The note built for each wrong cell breaks its concatenation at points that leave one line too long. The `if (!switching.empty())` note is split over two lines even though it fits on one, like the acceptedSeen note beside it. In checkOutputs, the two single-line `if`/`else if` statements with `fail` calls form an if-else chain and need their bodies on the next line. None of this changes the meaning. Every edit only moves text between lines or changes padding. No string literal, condition or operand changes.

The include block needs more care. The formatter probably sorts includes within a contiguous group, and psapi.h sorts before windows.h. psapi.h relies on types that windows.h declares, so a sorted block would stop compiling on Windows. I could turn off include sorting, or wrap the block in formatter on/off markers. Both are heavier than needed and hide the reason. A short comment just before psapi.h breaks the group in two, so each include sorts alone, and it tells the reader why the order matters. I prefer that.

The same pass is probably needed in the sibling files so the whole tree formats cleanly in one go. There are long `push_back` and `hostFailure` calls elsewhere that wrap the same way. Those are separate edits. The real behaviour change next door, rejecting a zero GlobalAlloc handle, belongs to its own file and does not touch this one.

There is nothing new for a test to cover. What matters is that the existing checks still pass with the same messages and notes, since the text is identical. It also matters that running the formatter on this file again yields no changes, and that the Windows build still compiles with psapi.h after windows.h. If CI has a format check, that check is the natural guard against drift.